Every matrix routine that needs a square input (eigenvectors, trace, determinant, inverse, charpoly and others) writes its own shape check and builds its own "requires square matrix" error. Those copies have drifted into different styles. I want one shared check so the error stays the same everywhere and is easy to keep in step.

In this file, eigenvectors and eigenvectors_symmetric each compare a.rows() with a.cols() and throw kDomainError with their own hard-coded message. A similar check is repeated across the rational, polynomial and expression matrix code. The charpoly code has a private require_square helper that cannot be reused. I'm adding one shared require_square_matrix(rows, cols, what) next to trace in the rational matrix code. It takes dimensions, not a RationalMatrix, so it also works for ExprMatrix and PolyMatrix. The message it builds is the name followed by " requires square matrix", which keeps the current text.

Here each call passes the function's own name, so eigenvectors_symmetric still reports "eigenvectors_symmetric". Its early check still runs before it falls back to eigenvectors on non-symmetric input. Tests should check that a non-square matrix throws kDomainError with the same message as before. This file probably needs the declaration included, if it does not already reach it through another header.